Media playback in the WebKitGTK engine's web process is not wired up. The web extension sets up messaging channels, CORS path stripping and link watching for each page, but the process has no connection to the app's own media source and stream handling. So pages that play media or use media streams cannot be served through the app. The app's media backend needs to be set up when the extension initializes and be ready before any document in the process loads media. Each page also needs a media channel, and the top document's app/non-app status must be known to it.

Right now the extension's initializer reads the CORS path from user data and connects page-created and window-object-cleared. OnPageCreated hooks send-request and user-message-received and then reports the process id to the view. OnWindowObjectCleared builds the JS channel, watches opening links for app documents, registers the frame, and records the main frame id on the page. None of this touches media, so the media source and stream support that probably lives in the new media_source_element and media_stream_client units is never set up.

My plan is to start preparing the app's media source once, in webkit_web_extension_initialize_with_user_data, right after the CORS path is read and before any signals are connected. I will not block there, because initialization should stay quick. Instead, the two earliest points where a document can start using media each wait for that setup to finish. OnSendRequest is the first hook any load goes through. OnWindowObjectCleared runs before page script executes. Waiting in both covers a document that reaches script without a fresh request, and also the other way round. The wait has to be cheap once setup is done, since send-request fires for every subresource. That cost needs checking in the media source code.

For each page, I open the media channel in OnPageCreated, next to the other signal connections, so it exists before the first load. For the main frame, I pass the page and the appDocument flag to the stream client. It can then scope its behaviour to app documents, probably granting app media streams only there. Subframes do not change that state, and only main-frame clears do. A re-navigation of the main frame reports the flag again, so a switch between app and non-app documents is tracked.

Tests should confirm a few things. Media elements in an app document use the app media source on the very first load. A non-app top document is recorded as such. A subframe's window clearing does not overwrite the top document state. Repeated requests do not stall once setup is complete.